Plain-text output shows only the selected sentences, yet the cursor still makes every unselected sentence and the writer throws it away, which wastes time on large inputs. The writer should be able to pass over unselected runs without making them, and tests should confirm that it yields exactly the selected sentences.

The cursor today offers only next() and pass(count). The row writer calls next() for every sentence, and write_text then drops the unselected ones itself. So every unselected sentence still gets entered and handed to the writer, though its text is passed over. Passing over a whole run in one go needs a cursor call that finds the next selected sentence before some end and skips the rest in bulk. It also needs a way to report the index it landed on, because the writers number rows by sentence index and no longer step through them one at a time. This fits better than having callers loop over pass(1), since the cursor can check the column's selected flag itself. It also lets pass_to skip texts in bulk, and it can jump straight to the target when no places and no UTF-8 are involved.

The test in CursorStartsAnywhere should cover both bounds, the split point and the full size, from every first position. That includes the case where first is past end, so the final position should be max(first, end). It should check that the indices picked are exactly the selected ones in [first, end). For each picked sentence it should compare the text, input and score against a full walk, and the offset should be zero when places aren't requested.